The image and encryption commands (SI, RI, SIX, RIX, KW, KS) can only be carried out through the command-line tool's own case code. That code receives the image straight into the shared image record and writes files itself. A library caller, such as the Python binding, therefore cannot run these commands as a whole and get back what the module sent. These commands should be runnable through the library's command runner like the others: the received image or encrypted template should come back as output bytes, the key should come from the request's input, and the existing size checks should still apply.

Today the tool's image cases do the whole job. A helper receives an announced image into the shared ImageRecord, either plainly or in chunks, and writes a BMP when an output file is open. The key case reads 32 bytes from the input file and calls write_encryption_key. The encrypted-template case scans with a challenge, checks the size against the KS description, receives the data and writes it out. None of that is reachable from the library's run_command path, because the reception is tied to the tool's global record and file handling.

The cause is where the logic lives. I want the library side to own the module conversation and place results into an Outcome. The tool then only turns Outcome.output into a file. I could instead teach the tool's helpers to serve both callers, but that keeps the reception tied to the global record. A registration table of request-to-outcome runs, next to receive_image and receive_image_chunks, matches how other command families are being registered.

For the four image commands, one shared step returns early on a nonzero rc. Otherwise it sizes the output to IMAGE_RECORD_SIZE zeros, as the old fill(0) did, receives into a view over it, and marks outputTaken only when reception succeeds. The chunked variants take their chunk parameter from param2. For KS, a size beyond describe("KS").announced.most must be refused before any data is received, now through run::refuse with HOST_CHECK_ANNOUNCED and the same message text. Otherwise the data goes through run::receive_output. KW passes the request's input bytes to write_encryption_key. Whether that input really holds the key length depends on the run layer and the tool's key_file, which still needs a look.

Other pieces change with this. The tool's cases become input and output hooks: a BMP is written from o.output only on success, and the template is reported as got only once outputTaken is set. The Python binding also needs a way to run one command and return its output. Tests should pin down four things: a successful SI or RIX yields IMAGE_RECORD_SIZE output with outputTaken set; a failing command leaves outputTaken false; an oversized KS announcement is refused without receiving; and KW forwards exactly the input bytes it was given.